Several tests check that a cancelled export or report leaves an existing file untouched. Each one seeds and reads back that file with its own hand-rolled QFile code, and one keeps private helpers that only warn on failure. The setup and the check should be written once and shared, and a failed write should fail the test.

In this test, the stopped-report case opens a QFile in a scoped block, writes "an earlier report", and does not check whether the write succeeded. It then reopens the file to compare readAll against the same bytes. Another test file copies this pattern for "an older export". A third has its own writeFile helper that only calls qWarning on failure, plus a readFile helper. If seeding fails silently, the test can still pass or fail for the wrong reason. I plan to add one shared helper header with WriteFileContent, which returns whether the full content was written, and FileContent, which returns the bytes read. That way each test can put the write inside QVERIFY.

Three test files use the same shape, so a shared header is a better fit than keeping per-file static helpers. I'll include the header in all three and delete the local helpers from the third file. A failed read should probably return an empty QByteArray, so the QCOMPARE still fails clearly. The assertions stay the same: the original bytes are preserved, and the folder holds only the one target file, with no leftover temporary file.